Several test fixtures each set up the program and documents folders and install the stub Vesperin sender by hand. They create the `prog` folder, set `gFolderProgramu` and `gFolderDokumentow`, copy `stub_vesperin.py` and mark it executable. Tests that use the real built sender repeat a similar block of their own. We want this setup in one place, so fixtures can't drift apart and a fix is made only once.

In this fixture's SetUp, after the base setup and the clock, I create `katalog/prog` with mkpath. I then point `gFolderProgramu` at it and `gFolderDokumentow` at `katalog/dok`, each with a trailing slash. Next I copy the stub sender script to `prog("Vesperin")` and give it owner read, write and execute permission. The same lines recur nearly verbatim in other fixtures. One variant removes an existing file before copying, probably because its setup can run more than once in a test. The real-sender tests repeat a different block built on `binPath("Vesperin")`.

I'll move these into shared helpers in a support header. `UstawFolderyProgramu(root)` sets up the folders. `WstawNadawceTestowego()` installs the stub, and it should remove any old copy first so repeated calls still succeed. Both return bool, so each call site stays a single ASSERT_TRUE. For this fixture, the query-folder mkpath and everything after it stay unchanged. Every fixture should still end up with the same paths and an executable stub.